The track export code gets its CD audio sizes from two places. The frames-per-sector count comes from the proof namespace, which has nothing to do with disc geometry. The frame size in bytes is written as a literal 4 when appending to the WAV writer. These sizes belong with the drive's CD audio definitions, so that every part of the program uses one source for them.

Today exportTrack and the writer that creates the WAV file compute a track's frame count as (endSector − firstSector) × proof::kFramesPerSector. The constant 588 currently lives in the proof header. The append path passes count × 4 bytes to writer_.appendBlock, where 4 is a bare literal for one stereo 16‑bit frame. The proof header is now dropping its own kFramesPerSector and including drive/CdAudio.h. kPieceFrames and kAccurateRipEdgeFrames are moving to cd::kFramesPerSector. Once that happens, proof::kFramesPerSector no longer exists and this file stops compiling. So I include drive/CdAudio.h here and switch both frame-count computations to cd::kFramesPerSector. I also replace the literal 4 with cd::kFrameBytes so the byte count follows the same definition.

The multiplications keep their current casts to uint64_t and int64_t. That matters because the cd constants may be narrower types; the checksum header puts int64_t{} around it. The values should stay 588 frames per sector and 4 bytes per frame, but I still need to confirm in CdAudio.h that kFrameBytes is 4. A test should pin down that an exported track of N sectors yields N × 588 frames and a data size of N × 2352 bytes. The checksums should come out identical to before.